The course server's test fixture has no hidden files or folders in its course root. That means nothing checks that dot-files such as .htpasswd or a .git folder inside the course folder stay unpublished. The fixture should hold such files so tests can show they are refused.

CourseFixture builds a temporary root with course pages, media, an exam page, a sparse huge file and symbolic links. It contains no dot-files at all. The server tests are being widened to refuse links and hidden files as well as paths outside the root, so the fixture needs something hidden to aim requests at. I am adding a root-level .htpasswd and a hidden .git folder one level down, holding kq_cbt/.git/config. Together these cover both a hidden file and a hidden directory in the path. I write them with the existing write helper, next to the other course files, and leave the huge-file setup untouched.

The header comment that lists the fixture's layout also needs these two entries. The contents are short placeholders. A test should pin that requests for /.htpasswd and /kq_cbt/.git/config come back as not found and that the response body never holds those bytes.